When SQLite holds a text in a column declared as an integer, a typed read of that column loses it. This happens when another program writes a grade such as "abc", "12abc" or a long Russian phrase into such a column. The read gives NULL, or the number the text starts with. The grid and the CSV, Excel XML and rowset XML exports then show wrong data. Such cells should come back as exactly the stored text. Real integers, including both 64-bit extremes and NULL, must still come back as integers. PostgreSQL behaviour stays as it is.

Today `ReadValue` reads a `FieldType::Integer` column with `SQLGetData` into an `SQL_C_SBIGINT`. `Plan` binds such a column as `Transfer::Integer`. Both of these make the driver do the conversion. A stored text that is not a number then turns into NULL, or, in SQLite's case, into the number it starts with. The text is gone before our code ever sees it, so the only fix is to stop asking the driver for a number.

For the SQLite path, where `utf8` is set, I bind integer columns as text with a small width. A 64-bit number needs 19 digits plus its sign, so 32 leaves room for short texts. A longer text already restarts the read through the existing overflow path. The unbound path in `ReadValue` simply drops the integer branch, so it falls through to the text read. `FromText` then needs an integer case. I use `std::from_chars` on the whole string and accept it only when the string is non-empty, there is no error, and the parse consumes every character. Otherwise the value stays text. That check is what keeps "12abc", "0x1F", "" and "1.5" as text.

The non-UTF-8 path keeps `Transfer::Integer` in `Plan`. I don't want to change how PostgreSQL reads bound integers. The tests should pin down the following. 0, -1, INT64_MAX and INT64_MIN come back whole and `IsInteger()`, both when read bound and when read after a wide text column with no width. NULL stays NULL. The odd texts come back verbatim and not as integers. A short text stays text, and a text longer than the buffer is read in full. "+7" is a special case: SQLite itself stores it as 7, so the test expects that. I also update the stored-values test and the export tests.